When a check in the main window layout test fails, the expected and actual control names are not both shown as readable text, and the check leans on an implicit conversion from a plain C string to QString. Failures should print both names legibly, and the GUI tests should compare names the same way.

Right now ControlsInTabOrderWithTheirDesign compares w->objectName(), a QString, directly with row.name, a const char*. That works only because QString has an operator== for C strings, which converts the text implicitly. On failure, gtest prints the two sides through different paths, and the QString side is probably shown as raw bytes rather than text. The caption check in the same loop already wraps its expected value in QString::fromUtf8, so the name check is the odd one out.

I will include the shared support/Printers.h, which probably teaches gtest to print QString. I will also convert row.name with QString::fromUtf8, so both sides are QString, the encoding is explicit, and the same printer formats both. The other GUI tests get the same treatment, so I prefer the shared header over a local PrintTo. The className check stays as EXPECT_STREQ, since both of its sides are C strings. A passing run behaves exactly as before. It is worth forcing one name mismatch by hand to confirm the failure message now shows both names as text.